The test helper that works out which texts the player actually sees at the end of a redraw skips shadows by their colour, dropping every black print. So any real text drawn in black disappears from the results, and the helper ties the tests to what colour a shadow happens to be. A shadow should instead be recognised as what it is: the same text printed immediately before the visible one. All other prints, whatever their colour, should count as seen.

Right now `seen_texts` goes through the canvas calls. A "picture" call erases any earlier seen text whose grid position falls inside the painted square. For a "print" call it reads the position after " @", then skips three words to reach the colour. If the colour is `QB_BLACK`, the call is dropped with `continue`. That is a guess about shadows, not a definition of one. It also relies on the exact "size N colour C" layout of the call string. The display test shows how a shadow is drawn: " 2 " in colour 0 at one spot, then the same text in colour 15 at 1198,405. So the reliable sign is the order: the shadow is the same text, printed just before.

I stop parsing colour and only read left and top. I also keep a flag that says whether the previous call was a print. If it was, and the last seen entry has the same text, I pop that entry and push the new one. The later print is the visible one, so its position is the one that stays. A picture, or any other call, between two prints clears the flag, so two separate identical labels are still both kept. The shadow in that test moves to 1213,420, and its expectation needs updating. The helper no longer looks at the shadow's colour and drops the shadow's position, so it should be unaffected. A test should check two things: a black text with no twin stays seen, and a shadow-then-text pair gives one entry at the second position.